When the path-clearance check refuses an operation, the only record left on it is the formatted Russian message text. Tests and callers have to pick that text apart to learn what was hit, how deep and by which block. They should be able to read the finding directly, with the message staying consistent with it.

Today the clearance check's Report turns the PathIntrusion into text through Describe, passes it to ReportError with isSilent set, and drops the intrusion. ReportError builds messageText by prefixing "Ошибка:\n" inline. Tests such as the tap/die and boring-bar cases therefore search messageText for Russian fragments like "Траектория врезается в деталь на". That ties them to wording and formatting rather than to what was found. I plan to keep a shared_ptr to a const PathIntrusion on CTurn, filled in by Report. I'll also pull the message prefixing into a static ErrorMessage so a test can check that messageText equals ErrorMessage(intrusion->Describe()) without copying the format.

The stored intrusion has to be cleared when a calculation starts, next to messageText.clear() in DiagnosticRaschetPath. Otherwise a refusal from an earlier run would outlive a clean one. A shared_ptr keeps CTurn copyable and lets the header get by with a forward declaration. Tests should pin down part, intoStock, rapid, depth, the move's end, and that the block begins with "N" and holds the G-code as written. They should also check that intrusion stays null when the program is judged.